The dvrgen tool keeps its MZR and ZUZ format headers loose at the top of tools/dvrgen, mixed in with shared helpers such as picture and video encoding. Each format's files should sit in its own subdirectory, so the layout shows which code belongs to which format. Every consumer has to keep building.

Right now this file pulls mzr_drive_writer.h, mzr_frame_source.h, mzr_geometry.h, mzr_layout.h and zuz_recording.h straight from tools/dvrgen. The MZR headers are moving to tools/dvrgen/mzr and zuz_recording.h to tools/dvrgen/zuz, so each of those includes has to point at the new path. I'm changing the paths only, not the include order, and nothing else in the file changes. I'm spelling out the full paths rather than adding the subdirectories to the include search path. That keeps includes rooted at the project root, the same as the rest of the file.

The same path fix is needed across many test and player-support files: mzr_recording.h and mzr_cli.h move too, and elsewhere drive/mzr_layout.h becomes drive/mzr/mzr_layout.h. picture.h, video_encoder.h and audio_track.h stay where they are. The build files listing these sources still need a look. The check is a clean build of the whole tree, with no remaining references to the old flat paths.